Today, pointing -out at a directory that does not exist stops the run with exit code 5, so a nested results folder has to be made by hand before every run. The program should instead create the missing directory together with any missing parents and say on standard error that it did, even with -quiet, since a mistyped path would otherwise quietly produce a new folder. An existing directory, with or without a trailing slash, should be used silently. If the directory cannot be created, the run should still stop with code 5 and give the system's reason.

Right now a missing output directory is one of the stops that ConsoleRunTest lists: "-out" with outDir + "/none" ends with code 5 and nothing written. That is unhelpful when the user names something like one/two/three under a fresh location, so I want the directory made with all its parents. That row has to leave ConsoleRunTest, because the run no longer fails there. Code 5 stays, but only for the case where creating the directory fails.

I could create only the last level, or create it silently, and the old check suggests either. But a run usually sits several levels deep, and a silent mkdir would hide a typo in the path. So I create every missing level and print one line to standard error even under -quiet: "tallyweaver: created the output directory '<path>'". When the directory already exists, nothing is printed, and a trailing slash on the same path must not confuse the existence check. When creation fails, the message becomes "cannot create the output directory '<path>': <reason>" with code 5. Nothing may appear on standard output, so this check has to run before any counting or progress output.

The tests should pin down three things. A three-level path is created, the notice is the whole of standard error, and exactly one report file lands in it. A second run on the same path with a trailing slash is silent. A path inside a read-only file system, mounted through TinyFileSystem, ends with code 5, the "Read-only file system" reason and empty standard output. That test is skipped where mounting is not allowed.